When `trouvel try --explain` finds no match for a pattern, it only says "aucune correspondance dans la page". It does not say how far the pattern got before failing. The user has to guess which part of the pattern broke. When a pattern does match, the explanation should also show where each capture sits within the matched text.

Right now the explain mode prints one bare line per failed field. In the test, the script's pattern changes from `<td class=annee>` to `<td class=an>`, and the output is just "Année (Match2) : aucune correspondance dans la page". For a matching field it prints the line number and the matched text in brackets, with no sign of which part is the capture. That leaves the most common failure, a small markup drift, with no diagnosis. What I want is the longest leading part of the failed pattern that still matches somewhere. I report that prefix, how many pattern elements it covers out of the total (here 12 of 19), the element that doesn't follow (here « > »), and the line where the partial match stops. Doing this by trimming the pattern element by element, not character by character, keeps the message tied to how the script is written.

For successful matches I mark each capture inline with its index, as in ⟨1:Nord/Sud⟩. Several captures then stay unambiguous. The test should pin the exact French wording up to "ligne", so it doesn't depend on fixture line numbers. It should check the capture marker inside the bracketed match, and it should keep the check that `--explain` combined with `--json` still exits with 2.